The serial link code checks whether its port is open by reading the port's file descriptor directly. It also waits on the port with poll and an eventfd. That ties the protocol layer to POSIX internals. Callers need a portable way to ask whether a port is open and not closed since.

Today the serial channel's pump decides whether it can write by testing `ch->port.fd < 0`. The reader thread builds pollfd entries from `ch->port.fd` and an eventfd `wake_fd`, then calls ppoll. So the proto layer knows that a SerialPort is an fd. I'm moving the waiting behind a separate wait/wake interface that reports readable, writable, hang-up, woken and failed as flags. For that to hold up, the pump also needs to stop peeking at the fd. I'll add `sport_is_open(const SerialPort *)` to the serial port API next to sport_close. It takes a const pointer because it is a pure query. It returns false for a null port as well as a closed one. The implementation is simply `port && port->fd >= 0`, which keeps the fd detail inside the platform file.

I'm not routing this through the per-entry dispatch (`entry_of`). The pump's old check was a plain fd comparison too, so one shared test keeps its behaviour the same. Whether remote ports really keep a meaningful fd, as this assumes, still needs a look. A test should cover three cases: a null port, a port after sport_open, and the same port after sport_close, expecting false, true and false. It should also check that the pump stops writing once the port is closed.